Function definitions in the audio engine sources open their body brace on a line of its own. The rest of the code, including lambdas, control blocks and in-class bodies, keeps the brace on the same line. Because of this mixed style, reading and reviewing these files takes more effort, and any formatter pass leaves noisy churn behind. The sound sources (virtual sounds, streams, the manager and the mixer) should follow one brace style: a function's opening brace goes on the same line as its signature. No behaviour may change.

In this file every member of GVirtualSound puts its opening brace on the next line. That includes the destructor, IVirtualSound, Play, IsComplete, Stop, Loudness, ComputeGains, UpdateGains, Detach, TookVoice and LostVoice. Some of their bodies, such as Play and IsComplete, already use same-line braces for if blocks, so those functions mix two styles. The sibling sources follow the same pattern: GSoundStream, GSoundManager, AudioMixer and the free helpers MakeHandle and PanGains. The GSoundManager constructor is an exception, since it is already a one-line empty body. The fix is to attach each function's brace to its signature, wrapped parameter lists included. In IVirtualSound the brace follows the continuation line that ends with bool loop.

A per-file hand edit would drift again, so I want the whole audio set done at once under one rule. The other files show that the same rule brings a few more changes. One-line function bodies such as HasDevice and ToListener get expanded onto separate lines. Single-statement range-for loops in the GSoundManager destructor and Silence get their body on the next line. The AudioMixer constructor's empty body collapses to {} after the initializer list. In this file there are no single-line functions or one-line loops, so only brace placement moves here. I am not reflowing anything else, such as line breaks inside expressions or the order of members, because that would bury the intent.

The edge cases are purely textual. A wrapped signature must keep its parameter alignment. Const-qualified members like Loudness and ComputeGains keep const before the brace. Comments that sit directly above a function, like the ones on FindPlainChannel and FadeAside, must stay attached. Nothing inside the bodies changes. The state transitions between kIdle, kPlaying, kVirtual and kDone, the mHandle resets to -1 and the Unregister calls all stay exactly as they are. The formatter settings probably need updating too, so the next automatic run does not undo this. That still needs a look.

No new unit test makes sense, because nothing observable changes. What should hold is that the project builds the same way and the existing audio tests keep passing. A formatter check over these sources should report no differences, which pins the style in place. A whitespace-insensitive comparison of each function body before and after should come out empty, which confirms the change is only layout.